Today a computer-controlled seat's card is always picked by the AI chooser. Its play should instead come from whatever decision source that seat is configured with, so seat-specific behaviour (scripted, replayed or different AI) can drive computer turns.

In PassTurn, once the current seat is known, the code calls ChooseComputerCard(game, seat) directly. It copies the returned ComputerPlay's Capture into game.capture.Choice and resolves HandPosition to a slot through SlotOfNthCard. That hard-wires every computer seat to the one chooser from ai/choose.h. I want the turn logic to ask a per-seat dispatcher, ChooseForSeat, declared in game/computer_turn.h. It returns the same ComputerPlay, so everything after the call stays untouched. Keeping the seat lookup in its own unit, rather than branching inline inside PassTurn, keeps the turn flow small and gives one place to add seat kinds.

The new header and its implementation still need writing. The default path should probably still delegate to ChooseComputerCard so current behaviour holds. A test should check two things. A seat with the default setup gets the same play as before. A seat set up differently gets its own HandPosition and Capture, and that HandPosition is valid for SlotOfNthCard.